The header table at the top of the Wayland desktop backend lists hiding, unhiding, opening applications and URLs, application icons and the application catalog. Another file's table also documents these, and more accurately for icons. Each behaviour should be described once, in the one place that owns it, so the two tables cannot disagree.

This file's leading comment maps each desktop concept to its Wayland meaning. One row pairs "activation policy, hidden" (always regular, never hidden, unhide does nothing). Others cover open application / URL, application icon ("a PNG of the entry's Icon") and ApplicationCatalog. The companion file's table already has its own rows for hidden/unhide, opening and the catalog. Its icon row is being widened to say the PNG comes from the entry's Icon path or from the hicolor sizes under the XDG data folders. If I keep the copies here, this file's icon row goes stale at once. That is how the two tables drift apart.

I could update both tables in step, but duplicated documentation only drifts again. So I cut these rows from this file and leave them to the other table, which probably sits next to the code that implements them. The combined row is the one fiddly edit: I keep "activation policy | always regular" and drop only the hidden part. The identity, frontmost, launch/terminate, activated and activate rows stay as they are. This is a comment-only edit, so no test can pin anything down. A build is enough, plus a check that the other table covers every row I remove.